The Open File dialog only offers JPEG, PNG and BMP, with a hardcoded "All images" filter. Other picture formats that the app's readers can decode are hidden and cannot be picked without switching to a wildcard. The dialog should list every readable format, with an all-pictures entry first and selected by default.

Right now openImageDialog builds its QFileDialog with a fixed filter string: JPEG, PNG, Bitmap and "All images(*.jpg *.jpeg *.png *.bmp )". It then selects that last entry by repeating the same literal. The list ignores whatever formats the image readers actually support, so newer decoders stay invisible in the dialog. The selection also depends on two copies of one string staying identical. I want the filter list to come from one place, OpenImageFilters::filters(), so that the open dialog matches what the readers can handle. That source puts the "All pictures" entry first, so I select filters.first() instead of matching text. I set the filters with setNameFilters and no longer pass them to the constructor.

If the list comes back empty, I skip the selection rather than index into nothing. Some of these formats probably can't report their size without a full decode. The background-loading path in MontageProject now handles that by reading the image when the reported size is invalid, so a damaged file fails right away. A test should check that the first filter is the all-pictures entry, that it covers every suffix in the per-format entries, and that it is the selected one.